The image tiles on the data and outputs pages carry no name. Hovering a tile shows nothing, or only why its image could not be read. Plates often repeat file names, so users cannot tell which image a tile is. Tiles should show the same folder-and-file label as the image's row in the tree or table, and that label should update when a folder is imported.

Today the layout manager only makes tiles: addData and setData build each one through makeTile with a data id and nothing to name it. A tile's tool tip is set only when its image is unreadable, and then it is just the refusal text. The manager has no idea how a page names its items. The tree and table labels live in the pages: rowInfo, and OxHelper::imageLabels on the outputs page. So the page should hand the manager a labelling function, a std::function from data id to QString, held as tileLabel. I prefer that to having the manager compute labels itself, because each page names images differently. It is also better than pushing labels into every addData/setData call.

The manager applies the function to every tile made from then on and does nothing when no function is set. Tiles that survive a reload keep their old label, so relabelTiles must walk every group's tiles again. The pages need to call it after they rebuild their label maps, because importing a folder can change every label.

Tests should pin down these points:
- a new tile gets label(id);
- relabelTiles updates tiles that already exist;
- with no function set, nothing happens;
- an unreadable tile shows its label and then the refusal text.